The preview tests read the file list's rows and the frame's caption through helpers that only the preview test class can use. The list now shows what a run did until the next edit, and the caption's tooltip can carry a second line of detail. Other GUI tests will need the same view of the list and caption, so these readers should be shared instead of copied into each test.

Today the preview test file has its own `Row` struct, and `PreviewTest` has two static members. `RowOf` scans the "File1" tree view's model for the first row whose column 0 equals a name. It returns that row's second-column text, tooltip and foreground colour, or an empty row if nothing matches. `Caption` returns the "Frame2" group box's tooltip. I am moving these into the shared testing header as inline free functions beside `SaveScreenshot` and `SeenBox`. I use a free function rather than a base test class because each test is its own `QObject` and the header already works this way. The header then needs `QTreeView`, `QGroupBox`, `QBrush` and `QColor`. In `PreviewTest` I alias `Row` to the shared struct and import `RowOf` and `Caption`, so the existing checks still compile unchanged.

Two meanings change under these helpers. After a run, column 0 shows the old name, so `RowOf` must be asked for the name before the run to get the outcome. Also, `Caption` now returns the full caption, plus a newline and the detail when `ShowSummary` gets one. The tests should pin down three things. After a run, the row for "照片1.jpg" shows "新_照片1.jpg", and the file that was not renamed is drawn in the 0xC0 red. The caption reads "已改名 1 个文件，1 个未改名". After typing a new value, the list goes back to predicting.